The main window's own texts are still hard-coded Japanese, so switching the interface to English leaves them untranslated. This covers the error and confirmation dialogs (report written or failed, ELASTO.CSV in use, quit prompts), the status hint under the graph, the titles of the main and displayed channel groups, the header grid, and the save-file filter. Everything the main window says should follow the chosen language. Texts that depend on the current state should update in place when the language changes, without the user having to redo the action that produced them.

Today TOpening builds its user-facing strings as literals. The report handler passes literal Japanese to m_interaction->message, and it builds the success note with text::format. FormCreate reports a locked ELASTO.CSV the same way. Button3Click asks its quit questions in Japanese. showNextStep assembles a QString hint and writes it into Label2 with setText. updateMainChannelCaptions picks between two QStringLiteral titles. Other parts of the window are moving onto the translation helpers in the controls header, using tx, trText, trFormat, translated and setLiveText. This file is one of the last places that still speaks only Japanese, so I need to include that header here as well.

I see two kinds of text. One-shot messages are read once and gone, so translating them when they are shown is enough. I wrap those in trText(tx("TOpening", …)). For the report note with its page count, I use trFormat and append the path as before. The "Kurvadex" caption stays as it is. The other kind is text that stays on screen and reflects state: the status line, the channel group titles, and the header grid. If I only translated these at the moment they are set, a later language switch would leave them stale. For Label2 I route every write through a setStatus helper that calls setLiveText, which probably keeps the Text and re-translates it when the language changes. I give setStatus a Text overload and a std::function overload, so that composed messages elsewhere can be live too. The constructor sets the initial "ファイルボタンをクリック…" prompt through it.

The channel titles depend on RGmainaxis, and the header grid depends on the loaded data. A stored Text cannot recompute either of them, so I register an onLanguageChange callback on this window. The callback reruns updateMainChannelCaptions and, if m_state.DataLoaded, reruns fillHeaderGrid. The grid's indent becomes language-dependent in the open-file code, which fits with this.

The graph picture is trickier. The prompt drawn by drawGraphPrompt is the core's text, so redrawing it in the new language is right. A real graph, though, must stay as drawn, because redrawing it would rerun the graph command. So I track m_promptShown. drawPrompt sets it true, and Button4Click clears it before running the graph command. The callback redraws only while the prompt is showing. That flag has to be declared in the header along with the setStatus overloads, and chooseLoopJudgment's parameter changes to Text in the options file.

m_saveFilter keeps the raw source string from tx instead of a translated one. Probably the save dialog translates it when it is used, and that needs a check. Otherwise the filter would be fixed in whatever language was active in FormCreate. The message strings contain embedded newlines, and the report-failure message has a trailing "\n". Those must match the catalogue keys exactly, or the lookup will silently fall back to Japanese.

Tests should switch the language to English and check the following. The status label re-translates after showNextStep and after a language switch. The channel group titles swap correctly for both RGmainaxis settings and follow the language. A shown prompt is redrawn on a switch, while a drawn graph is left untouched. The report and quit dialogs receive English text through a recording ui::Interaction, and the page count is substituted correctly.